The static tables behind the Cartesian harmonic calculator (factorials, binomials and the lazily filled overlap cache) are not safe when several threads use it at once. Two threads can both create or release the shared tables. They can race on the live-object count, or both build the same overlap row, so that one reads a half-built row or one row leaks. We want concurrent construction, destruction and overlap lookups to behave the same as single-threaded use. Results must stay the same and single-threaded lookups must stay fast, because callers are starting to run array computations from worker threads.

Today CCHCalc keeps its tables in static members. The constructor checks INITIALIZED, calls InitStaticData when the count is zero, and then increments it. The destructor decrements the count and calls ClearStaticData when it reaches zero. GetOverlap puts the indices in order, checks that overlap[lx][ly][lz] is null, calls overlapinit to allocate and fill a row, and then indexes into it. None of this is synchronized. Two threads constructing at the same time can both see zero and both initialize. Two threads can both build the same overlap row, and one of them is then lost. Worse, overlapinit stores the row pointer into the slot with a plain store. Another thread may see that pointer before the inner arrays it points to are visible, and then read garbage.

I plan to use one process-wide recursive mutex for all table lifecycle work: the constructor, the destructor, InitStaticData, ClearStaticData and overlapinit. It has to be recursive because the constructor calls InitStaticData while it already holds the lock, and the destructor calls ClearStaticData the same way. Making it a function-local static avoids problems with static initialization order. I don't want a lock on the hot path, though. GetOverlap is called very often, and once a row exists it never changes. So the slot pointer becomes the point of publication. overlapinit fills the whole row and then stores it with release semantics. GetOverlap loads it with acquire, and only when it finds null does it call overlapinit and load again. Inside overlapinit I check the slot again under the lock, because another thread may have filled it in the meantime. A published row must never be replaced, or readers could be left holding a freed pointer.

I considered a std::once_flag per triple, and changing overlap into an array of std::atomic. Both would change the declared type of the table in the header and the way it is allocated. Using the GCC/Clang __atomic builtins on the raw double** slot leaves the layout alone. The same style is used for the plan pointer in CCHArray, so the two stay consistent.

There are edge cases. ClearStaticData frees rows, and it is only safe when no object is still live. The lock prevents races between clearing and initializing, but it does not stop someone from reading through a CCHCalc that has already been destroyed. That is a usage rule, as the progress message already says. The tables themselves are filled once, under the lock, before INITIALIZED becomes nonzero. Readers get them through an object that was constructed first, so the mutex's happens-before ordering covers them. Other files need matching work. CCHArray creates its shared chcalc under its own mutex, and it builds and drops its increment plan in the same double-checked way. The random generators in CCHArray and C3DArray now draw under a lock, so that creating and replacing them does not race.

A test should start many threads, each constructing CCHCalc objects, calling GetOverlap over a grid of l values that includes unordered triples, and destroying the objects. It should then check every value against a single-threaded reference. Running it under ThreadSanitizer would confirm there are no data races on the overlap slots or on INITIALIZED. A second check should confirm that repeated lookups of the same triple return the same row, which shows it was not rebuilt.